The twist plot has a fixed scale of one degree per 20-pixel tick, covering 3 to -2 degrees relative to the root. Ordinary washouts, such as a tip at -3 degrees, therefore go off the plot or get clipped. The plot should scale so that every angle it draws fits. Both the relative labels and the absolute labels must read true at their rows.

Today AddTwistAngleLabels writes a fixed table of strings, "3.0" down to "-2.0", on the left. The negative ones sit at negativeX and the rest at -21. The right column shows alphaA + 3 - k. That only holds when a tick is one degree. So I need a step parameter, in degrees per tick, which defaults to 1.0 so existing callers keep their behaviour. The left label becomes (3 - k) * step, formatted with "%2.1f", and the right label becomes alphaA plus that relative value.

Once the step varies, labels like "-10.0" or "-20.0" are wider than four characters. I keep the three-character ones at -21 and the four-character ones at negativeX. For longer ones I shift left by about five pixels per extra character, so their ends stay as far from the axis as before. TwistFrame, PaintTwistPlot, PaintTwistHandles and the wx draw wrappers also need to carry the step. The handle test needs to pass 1.0 explicitly. A new test should check that tips at -3 or 5 degrees, and angles up to 20, are drawn whole and that every label reads its row.